The audio mixer and loader source no longer match the project's agreed C++ formatting. That formatting now uses a wider line limit and keeps short guard statements and single-statement loops on one line. The mixer code still wraps every early return, guard `if` and one-line loop body onto a second line, and it breaks long calls at the old, narrower width. Reformatting by hand file by file would drift. The whole file, along with the other sources covered by the style, should be brought into line with the current formatting. Behaviour must not change at all.

The file is full of two-line guards. `memoryRead` checks `size == 0`, `memorySeek` rejects an out-of-range target, `OggDecoder::open` bails out of each failed libvorbis or SDL call, and `formatProblem` returns a reason string for each rejected header. Every one of these puts its `return` on a separate line. Single-statement `for` loops are split the same way: the gain accumulation in `mixInto` and `mixPcm`, the mono-to-stereo copy in `convertWav`, and the channel loop in `mixFrames`. Long calls such as `SDL_NewAudioStream` and `SDL_AudioStreamPut` are wrapped where they would fit on one line at a wider limit. None of this is a fault in behaviour. It is the shape the old formatter settings produce, and the current settings produce something different.

I am not going to edit by hand. I will run the formatter over the file with the project's current settings and accept its output, so that the next automatic pass leaves it alone. Hand-tweaking just the spots I notice would produce a file that still differs from what the tool emits. The same pass has to cover the other sources in the style's scope: the audio device callback file, the glyph atlas and font loader, and the picture test cases. Otherwise the project stays half in one style and half in the other.

Some places still wrap after formatting. In `convertWav`, the `workSize` guard carries a trailing comment about SDL counting the buffer in an int, and its `return false` keeps its own line. The clamp-and-round loop in `mixFrames` is still too long for one line. In the font loader, the combined `readRegularFile`/`bytes.empty()` guard also keeps its `return nullptr` below. That is expected: the formatter joins a short statement onto the `if` only when the whole thing fits the limit. I should not force those by hand.

A few changes are not pure joins. The integer division after `SDL_AudioStreamGet` in `mixInto` moves its `/` to the end of the broken line instead of the start of the next one, which reflects where binary operators now break. The trailing comment on `TSoundPtr sound` in `TChannel::Impl` is no longer padded to line up with the comment on `decoder`, so comment alignment changes too. In the font loader, the `ok` initialiser becomes a break after `=` followed by one long expression. All of these are whitespace-only, and the expressions and their evaluation order stay the same.

The point I have to be strict about is that nothing semantic moves. In `formatProblem`, `wavProblem`, `withChunksInFile`, `loadWav`, `loadOgg`, `LoadSound` and `channelSnapshot`, only whitespace and line breaks may change. The order of checks, the comparisons, and strings like "sample rate" or "too long" have to stay exactly as they are. In `OggDecoder::decodeStereo`, the hole counter `++holes < 8` stays on a joined line with its `continue`. In the destructor, the `opened_` and `resampler_` guards are joined but still run in the same order. I will read the reformatted file against the old one with whitespace ignored to confirm the token stream is identical.

For verification, the project must build cleanly and its existing tests must pass unchanged, since no behaviour is meant to differ. A formatting check run over the touched files, in dry-run mode and failing on any difference, should then report nothing. That check is the thing worth pinning down in continuous integration, so the files cannot drift back. The picture table in the test file also gets repacked two entries to a line despite the `clang-format off` comment above it. That still needs a look, to see whether the directive is being recognised the way it is written.